A file-read reply from the tester that arrives when no download is running, such as a late reply after a reset or disconnect, is still acted on. It can finish or continue a download that nobody asked for and hand on a job. Such stray pieces should be ignored, with nothing sent and nothing handed on.

Today decodeFileRead only checks the reply's "OK". When that passes, it goes on to store or continue the piece, probably ending in finishDownload, whether or not a file open was ever accepted. A late PROGPACK_FILE_READ reply therefore drives the download state. This can happen after sock_disc triggers reset, or after a download already completed. It may then complete a download or request more, which sends packets and hands a job to the sink. I want an explicit notion of "a download is running". It becomes true only when decodeFileOpen gets an OK and the size is within MaxDownloadSize. It ends when a read is refused, when finishDownload runs, or on reset. I prefer this to inferring state from m_downloadSize, because that value says nothing about whether the link was reset since the open.

The member needs declaring in the header next to m_downloadSize, and reset must clear it. A stray piece is just logged with qDebug and dropped, so it sends no Transfer::Leave. The test should cover three cases: before any download, after a complete one, and after a disconnect mid-download. In each, several stray OK pieces should leave both the sink's job count and the peer's sent count unchanged.